The prefix-match helper used to build LIKE conditions exists as two identical copies. The ledger sales query has one, declared in its header, and the overview's workplace filtering has a private one. Both double the backslash, append "%" and quote the result. A fix to one copy can easily miss the other. There should be one shared definition beside the other quoting helpers, used by both query builders, with the generated SQL unchanged.

Right now `ledger::likePrefix` is defined in the ledger source and declared in its header. A copy in an anonymous namespace in the overview code does the same thing: it replaces each backslash with two, appends '%', and passes the result through `store::quoted`. This is needed because the server still reads a backslash inside a LIKE pattern as an escape, while '%' and '_' typed by the user stay wildcards. The two copies match today, but nothing keeps them matching. I am moving one definition into the store module next to `quoted`, where it can call `quoted` directly. Every call site will use `store::likePrefix`.

I am not making the overview include the ledger header for the helper. That would tie an unrelated module to ledger just to quote strings, and store already owns the quoting rules. The ledger header loses its declaration and comment. Store's header needs the declaration and probably that comment too, and I still need to check for any other callers of `ledger::likePrefix`. A test should check that the SQL from `makeSelQuery` and the workplace conditions is byte-for-byte the same as before. That covers a value containing a backslash, one containing a quote, and values with '%' or '_' left unescaped.